The port monitor keeps its state (lock, port list, registry root, job event, log, spooler) in process-wide globals. A library constructor sets that state up, and tests reset it by calling attach/detach and log-reset helpers. As a result, tests cannot build an independent monitor with its own spooler, and they leak state into each other. I want each monitor to be an object that owns its state and can be started on its own, while the exported InitializePrintMonitor entry still works for the spooler.

Today the header exposes MonitorLock(), PortList(), RegistryRoot(), MonitorAttach() and MonitorDetach(). They stand in front of a file-static recursive mutex, a heap-allocated CPortList and a registry-root string. A static LibraryLifetime object runs attach at load and detach at unload. The tests call MonitorAttach(), ResetLogFileNameForTesting() and SetSpooler() in SetUp and TearDown to scrub that global state. Port entries have no way to say which state they belong to.

I will move all of that into a PortMonitor class, declared in its own header and holding the lock, ports, registry root, log and spooler. This header then drops the global accessors along with the mutex and string includes and the CPortList forward declaration. Its comment points at the new home, and InitializePrintMonitor is described as starting the library's own monitor. I could keep a single global monitor and just reset it, but that still couples tests to each other. The spooler's EnumPorts, OpenPort and DeletePort calls carry only names, so one pointer to the most recently started monitor has to stay global. Everything reached through a PortHandle instead goes through a back-pointer on PortEntry via MonitorOf. The global pointer must be atomic, and a monitor's destructor clears it only if it still points at that monitor, so a destroyed monitor is never served. When no monitor is running, EnumPorts reports zero ports and succeeds, as it did before attach. Messages fall back to a log with no file.

The tests in the other files switch to owning a PortMonitor member and calling Start. One test should pin down three things: name-only calls serve the monitor started last; a handle keeps leading to its own monitor; and once the later monitor is destroyed, name-only calls return to the empty state rather than falling back to the earlier one.